The sparkline and the mini spark each carry their own copy of the same logic: stroke a round-capped polyline with the custom rasteriser, and fall back to a QPainter round-cap pen when that path declines. The copies can drift apart. There should be one shared way to draw these lines, so both items render identically.

SparklinePlot::paint builds a brush and its points. It tries strokeRoundPolyline, and if that returns false it sets a 2.2-wide round-cap, round-join QPen with no brush and calls drawPolyline. MiniSpark::paint does the same thing through a local lambda, once for each halo width and once for the main 1.5 line. I am moving that try-then-fall-back sequence into a single helper, drawRoundPolyline, next to strokeRoundPolyline and declared in the same header. Each stroke in both paint methods then becomes a single call. Keeping strokeRoundPolyline's bool return, rather than having it fall back internally, leaves its contract intact for any caller that wants to know which path ran.

The sparkline keeps its width of 2.2 and its brushForPaint brush. MiniSpark passes QColor, which converts to QBrush. In strokeRoundPolyline I also drop the intermediate quint8 cover buffer and compute coverage per pixel from the body and round rows, skipping pixels with non-positive share. A test should check that a degenerate or non-finite polyline still draws through the QPainter fallback, and that rasterised output matches what it was before.